The jobs window goes stale in two ways. When a rank notice closes over it, jobs the player has reached in the meantime stay locked until the window is reopened. With negative experience, which hostile hackers or the police can cause, even the loader's job may not stay open. The loader's job should always be available, and coming back to the window should reflect the current experience.

The buttons are probably worked out only when the window is shown. Working as a loader can raise experience past a threshold, here from 49 to 60. A rank notice then appears over the jobs window and closes again. The window gets activated but keeps its old button states, so "sbof" stays locked until the player closes the window and opens it again. I want the enable pass to run again whenever the window becomes active. That hook fires exactly when the notice hands control back. Refreshing on every click would also work, but it would not cover other things that change state while the window sits behind something. The same pass has to leave "bget" disabled, as it is right after that click.

The threshold comparison for "sbgruz" also needs a look. If it checks experience against zero, or any bound, a negative value closes the loader's job and leaves the player with no way to earn. The loader's job should be open unconditionally. The tests should cover experience -300 at house tier 0, where only "sbgruz" is open. They should also check that the buttons stay unchanged before activation and are refreshed after it.